The conversion numbers for millimetres per inch, printer dots per inch and points per inch are written out separately in several tools. The media-record header also exposes internals that only the record code uses: the printer command bytes, a rounding helper and the resolution figures. I want these shared numbers defined once and the media header cut back to what callers actually need. The label files, size texts and margin checks must come out exactly as they do today.

Right now `PutSizeTexts` divides by the literal 25.4. `RoundDigits` sits outside the anonymous namespace, and the header declares it so other code can reach it. `kMediaCommandHeader` and the resolution constants also live in the header. Elsewhere, the margin check rebuilds 448 × 25.4 / 203 from bare literals, and the paper-size tool keeps its own dots-per-inch and points-per-inch constants. The same physical facts are spelled out in several places, which invites drift.

My plan is to draw the conversion constants from one shared units header. `kMediaCommandHeader` becomes local to this file, and `RoundDigits` moves inside the anonymous namespace along with its explanatory comment. Before I drop its declaration, I still need to check that nothing else, tests included, calls `RoundDigits` directly. With the constant gone from the header, the comment on the file-writing function should state the command bytes 1B 69 55 77 01 3F itself. I am not simply renaming things in place in the header, because the point is that outside callers should not depend on these details at all.

The output must stay bit-for-bit the same. `kMmPerInch` has to be exactly the double 25.4 so the "%.1f\"" inch texts do not change. In the margin check, 448.0 × 25.4 / 203.0 is evaluated in the same order as before. The half-width uses 448.0 / 2, which is exactly 224, so both float constants should be unchanged. The paper-size tool's top margin, computed as 3 / kMmPerInch, has to equal the old literal. Tests should pin down the continuous and die-cut size texts, the command bytes at the start of the written file, and rounding at the half boundaries through `MakeMediaRecord`.